Geometries at the edges of the solver's accepted input range (very small or very large strip dimensions, a large last parameter, or many strips) need to solve with an ok status and a physically sensible, positive field. Nothing currently guarantees this, so boundary inputs could be rejected or go wrong unnoticed.

The field tests cover typical geometries through the Pinned suite and single-strip invariance checks, but nothing exercises the extremes. Inputs such as a second and third value of 0.01 or 100, a last value of 1000, or 12 strips are probably right at the validation bounds. These are the places where an exclusive comparison that should be inclusive, or a poorly conditioned system, turns a legal input into a failure status or a nonsense field. I need to check the validation in solve against these values. Any bound that rejects an endpoint it should accept has to be relaxed there, not in the test.

For the test, I want a parameterised suite over Geometry rather than one TEST per case, since each case makes the same two claims. First, solve returns Status::ok, with s.message printed on failure so a rejection explains itself. Second, s.at(s.c, 0, 0) is strictly positive, which catches a solve that reports ok but returns a degenerate field. Exact values belong in Pinned, so I won't assert any here.